Several sources, including generated record headers and the product-record tests, have lines wider than the project's agreed column limit. Long type-alias declarations and long QTest row chains run past it, and the results of reformatting are inconsistent. This makes diffs noisy and side-by-side review harder. Every file, including this response-fields header, should conform to the project's formatting style. Behaviour must not change: same field names, same order, same aliases.

In this header, the fields function of OEOrderPortletQelvodocsMobPost200ResponseFields returns a std::tuple of eight kestrio::records::optional entries, one per line. These are COA_NAME, COA, SDS_NAME, SDS, ISO_NAME, ISO, TDS_NAME and TDS. Below that, the Record and Builder aliases each sit on one line that runs past the width limit. The same overlong alias pattern appears across the other ostrel_api and crm_*_api headers. The product-record tests also have long << chains. So the fix is a tree-wide pass with the formatter at the project's width, not a hand edit of one file. Hand edits would only drift again.

Under the current settings, the formatter probably packs the tuple arguments two per line, so each name and value pair of entries sits together. It also breaks each alias after the "=" and indents the right-hand side on the next line. I accept what the formatter produces rather than tweaking individual spots. That way a later run is a no-op. The tuple order is what drives field mapping, so I check that the order of entries stays exactly as it is and that no entry is dropped or merged. Nothing semantic changes, so no new test is needed. The existing tests, such as bottleStatus and dateDisplay, should build and pass unchanged. It is also worth confirming that rerunning the formatter leaves every touched file unchanged.